The codebase mixes two styles for compile-time constants. Some use a "k" prefix in camel case, such as kKeyRowCount, kPresses and kHost1, while others are already in upper snake case. All constants should follow one upper-snake-case convention, across headers, sources and tests. That keeps naming predictable and keeps the build compiling once the shared row-count constant is renamed.

The shared header defines the key-table size as the inline constexpr kKeyRowCount, which is 8. It sizes ButtonConfig's keys array and appears in bounds checks in PressCounter::CountPress and RunAction, and in BuiltInKeys. Renaming it to KEY_ROW_COUNT means every user must change at the same time or the build breaks. The concurrency test uses it as the modulus that picks key numbers 1 through the row count. It also has a local kPresses, 20000, that drives the loop and the final EXPECT_EQ on taken. I rename that to PRESSES for the same convention. A "kPresses"-style exception for function-local constants would only keep the inconsistency alive.

This is purely a rename, so behavior stays the same. No new test is needed: the existing ones, including this concurrency test and the ActionDispatch row-bounds tests, should still pass unchanged. I still need to grep the rest of the project for any remaining kKeyRowCount or other k-prefixed constants, probably kWindowMessageSize users among them, so none are left behind.